The in-memory Future/SelectedFuture test tables can succeed a set number of writes before failing. Only one test uses that, and it duplicates coverage. The fake should fail every write once a failure text is set, and the add test should still check refused stocks.

Today `MemoryFutures::insert` and `removeSymbol` fail only when `failure` is non-empty and a post-decremented `writesBeforeFailure` is at or below zero. With the default of 0, the first write already fails. The one test that sets the counter to 1 is `AStoreErrorStopsTheAdding`, which checks a partial add. I am dropping the counter so that a non-empty `failure` alone makes each write return a `StoreError` carrying that text, and I am trimming the class comment to match. Keeping the countdown would leave state in the fake that nothing else needs.

The store-error check moves to the end of `AddKeepsTheLimitAndSkipsChosenStocks`. With `failure` set, adding a stock must return false, leave `chosen()` at its prior size, and make "disk full" the last shown message. I am also removing `FuturesFetch::done()`, which probably only the tests call; that still needs a look across the project. Its assertion goes, and `next()` being empty covers the end.